Calling the generated function objects costs more than calling a plain Python function. Every call packs positional arguments into a tuple and keywords into a dictionary, which the binder then copies again. A call such as obj.method(...) also builds a bound method first. I want these objects to be called the way the interpreter calls its own functions. Argument binding and every error message and its order must stay exactly as today. The type also must not hand out an instance when called directly, because such an object would have no parameters and no implementation.

Today the type is a static PyTypeObject, filled in by a lambda that sets its reference count by hand and readied with PyType_Ready inside new_function. Its tp_call takes an args tuple and a kwargs dict. Because matching a key against the parameter names can run that key's __eq__, which could change the dict, call first copies every key and value into a Keywords buffer that holds references. Only then does bind_keywords walk the keywords. Each call therefore pays for a tuple, probably a dict, and that copy.

The fix is to move to vectorcall. The arguments then arrive as a C array plus a kwnames tuple, and the keyword values sit right after the positional ones. A tuple cannot change while a key's __eq__ runs, so the Keywords class can go. bind_keywords takes kwnames and a pointer to the values at args + positional. Positional count comes from PyVectorcall_NARGS, which masks off the offset flag. Callers that still go through tp_call with a dict are handled by setting tp_call to PyVectorcall_Call, which copies the dict before calling. With Py_TPFLAGS_METHOD_DESCRIPTOR, obj.method(...) can skip the bound method. That flag makes sense only if descr_get binds the way a Python function does, and I still need to confirm that it does.

I could keep the static type and just add a vectorcall offset. I would rather build it with PyType_FromSpec. That gets rid of the hand-set refcount. It lets me set Py_TPFLAGS_IMMUTABLETYPE where the header defines it (3.10 on) and fall back to 0 elsewhere. It also gives a natural place for a tp_new that raises TypeError with "cannot create 'ostrel.function' instances". With a spec, the weaklist and vectorcall offsets have to be declared as the __weaklistoffset__ and __vectorcalloffset__ members, so Function gains a vectorcall field that new_function sets to call. The type is created once on first use, cached in a function-local static and never freed. I assume one interpreter per process here. A failed PyType_FromSpec leaves the cache null and returns null with the exception set, so the next call retries.

Heap types change ownership. PyObject_GC_New takes a reference to the type, so dealloc must read Py_TYPE(self) before PyObject_GC_Del and drop that reference afterwards. traverse must visit the type as well. I leave out Py_TPFLAGS_BASETYPE so nobody can subclass the type.

Error order must not move. Too many positional arguments is still checked before any keyword is looked at. Missing required parameters come next, and the first keyword fault last. With no keywords, kwnames is null, so bind_keywords is skipped and the fault stays empty. The comment that calls `key` borrowed from the Keywords copy needs to say it is borrowed from kwnames instead.

Tests should pin down several things:
- positional, keyword and default binding, each error message, and which error wins when several apply.
- a key whose __eq__ mutates something during the call.
- a call through PyObject_Call, or f(**d), with a dict.
- calls through an instance attribute, which should still receive the instance first.
- calling type(f) directly, which should raise TypeError.
- subclassing the type, which should fail.
- weak references to a function, which should still work.
- a cycle through a function's globals, which the collector should still free.